Two test files check the same thing twice. Each has its own table test of the special kinds' upgradable keys and description texts: one covers the movement kinds, and the appearance tests repeat the pattern for Mirage, Illusion, ColorSwap and Massive. Each copy checks a slightly different set of things, so they drift apart. I want one table that covers all ten kinds. It should check every property the two versions checked, plus the resting state of a fresh special, so that a new kind is added in one place only.

The movement table builds each special through special(type, 1, 2, 3). It compares the upgradable keys against the expected set, with energyUsage and restCharge added to it, and checks the description and the statsText "Cost: 100 Mass: 2.0Mg". The appearance copy checks keys and description the same way, and also checks that getAppearance() returns nullptr, but it never looks at statsText. Instead of keeping both, I'll move the four appearance cases into the movement table and rename the test to say it covers ten kinds. Every kind is built with the same arguments, so I expect the same stats line to hold for the appearance kinds too. If any of them formats it differently, that is worth finding out.

For each case I'll add the getAppearance() == nullptr check, with a message saying the ship is drawn as usual until the special is used. I'll also check that a fresh special is not active and that its cooldown is 0, which neither copy pinned down before. Illusion and ColorSwap expect no extra keys, only the two common ones. Once the table is merged, the appearance file drops its copy. Its local pixel helpers can move to a shared screen-probe support header that the drawing tests also use. The scheduled run test can also call a single step helper in place of its hand-listed passes.